Summing two word lists rebuilds the whole result from scratch: every word is re-prepared, including the words both lists already prepared. When lists are chained into long combinations, this work piles up on every sum. Sums should reuse what each list already holds and cost only their words. The result must stay exactly what building one list from all the words together would give.

Today TWordList::operator+ just constructs a new TWordList from FWords + other.FWords. The constructor builds FText by quoting each word and joining them, then prepares FKeywords with TKeywordList::OfWords. A long chain of sums therefore prepares the early words over and over. Since OfWords prepares word by word, I can concatenate the two TKeywordLists' items and item char sets instead. TKeywordList needs an operator+ that appends FItems and FItemChars in order. FText gets a comma only when both sides are non-empty, so that empty lists join the way a single list would. The catch is words holding a double quote: the comment says such a list was read as text, and the joined text may split differently than each part did. So the constructor records whether any word contains a quote, and a sum falls back to full construction when either side has one.

The test should pin this equivalence down. For pairs drawn from a set of lists (empty, plain, non-ASCII, a comma inside a word, embedded quotes, a bare pair of quotes), it should check that the sum's Words, Text, keyword Items and each ItemChars set's Low, High and Other match those of a list built from all the words at once.